A request that carries two Host headers is accepted today, and nothing says which one names the site. A proxy in front may check one while the history page's Host check reads the other. Such requests should be refused with 400, even when both values match.

In RequestReader::lireEntetes, each header line is split at the colon and appended to m_requete.entetes. After that, only Transfer-Encoding and Content-Length get any particular treatment. When the Host check later reads the Host, it probably takes the first match through entete(), while a proxy in front may look at the last one. That mismatch is the whole problem. The comment about doubled headers suggests a case like this already exists, probably Content-Length. I follow the same pattern: once all headers are read, I count Host entries case-insensitively and call refuser(400, "plusieurs Host") as soon as the count passes one. I refuse rather than pick one, because any rule I choose could still disagree with the proxy.

An exact duplicate, the same value with different case in the name, must be refused too, so I compare counts, not values. A request with no Host at all is left as it is. The tests should cover two different Hosts and one Host repeated in lowercase, and both should get 400.